The Window > Arrange Icons command does the wrong thing. Instead of lining up the minimized child windows along the bottom of the client area, it tiles every child window and disturbs the layout of windows the user has open and sized. Arrange Icons should move only the minimized windows and leave every other window exactly where it is.

In CMainFrame::OnCommand, the window-command switch sends the arrange case (the default branch, after the tile cases) to MdiArea().tileSubWindows(). That call rearranges every subwindow, so open windows get resized and moved. QMdiArea offers no built-in "arrange minimized only", so I'll write a small frame method. It walks subWindowList in CreationOrder and skips any window that is not minimized or is hidden. It places icons left to right from the bottom of the viewport. When the next icon would pass the viewport width, it starts a new row above, raised by the tallest icon in the previous row. The x > 0 guard keeps one icon that is wider than the client area from starting a new row when it already starts one. std::max needs the algorithm header.

The header gets a private declaration with a comment. A test should open one normal window with a set geometry and minimize another at an odd spot. After kCmdWindowArrange, it should check that the normal window's geometry has not changed, that the minimized one has x of 0, and that its bottom edge sits on the viewport's bottom.